The platform hashing code can produce only SHA-1 digests over a list of string pieces. Some callers need SHA-256 as well. We want a SHA-256 digest with the same piece-by-piece interface and the same "empty string on any failure" behaviour.

Today Sha1 opens the BCrypt algorithm provider with BCRYPT_SHA1_ALGORITHM hard-coded. It then asks for the hash object and digest lengths, creates a hash, feeds each piece and finishes into a string sized to the digest length. Any failure returns an empty string. None of that sequence is specific to SHA-1 except the algorithm id passed to BCryptOpenAlgorithmProvider. Because the digest length is queried from the provider, a 32-byte SHA-256 result comes out right without further changes.

So I pull the body into a helper in the anonymous namespace, next to the RAII Algorithm and Hash wrappers, that takes the LPCWSTR algorithm id. Sha1 and a new Sha256 become one-line wrappers around it. That is better than copying the whole body, which would let the two drift apart. The header needs a Sha256 declaration. Tests should pin down a known SHA-256 vector, such as the empty input and "abc", and check that splitting the input into several pieces gives the same digest as one piece. The existing SHA-1 results should also stay unchanged.